When a feed batch both escapes items and runs the feed check, it works out twice per item whether the item is plain, once for escaping and again inside the check. That duplicated scan costs time on every item. The decision should be made once per item and shared between the two.

Today FeedCheck::check_item receives the item's field texts and its written text. It calls rules_.plain_item(written, texts) itself and walks the field rules only when the item is not plain. The batch writer already calls plain_item right after writing an item, to decide whether to rewrite it escaped. Then it hands check_item the written text, and check_item calls plain_item again over that text, which for an escaped item is the rewritten one. I want the check to take the verdict as a boolean. So I'm splitting out check_item_texts(texts, plain, shard), and check_item stays a thin inline wrapper that computes plain_item and delegates. Existing callers that only have written text keep working.

The edge case is an item that is not plain and gets escaped. In that case plain is still false, and the check walks each field's text. That matches what the new comment in the batch says, "references are then judged text by text". Is recomputing plain_item on the rewritten text the same as reusing the pre-escape false? That still needs a look. In the batch, plain_item should run only when escaping or checking is on. A test should pin down that verdicts for escaped and unescaped items are unchanged.